Today the file service starts life half-built. It is constructed with only the picked-path list. It gets the rest through a later setup call that stores a pointer to the whole application handle. Every request then reaches back through that pointer for the folders, the permission table and the task runtime. A service used before setup dereferences a null pointer. Tests must build a full handle, including a dialog layer that fails if touched, just to check file access. The service should instead receive exactly what it depends on when it is made, and be usable as soon as it exists.

Right now FileService holds an AppHandle* that setup fills in. allowed_target resolves paths against m_app->folders. It asks m_app->permissions for the "fs" global scope on every check and builds path variables from the same folders. read_file and write_file post their work to m_app->runtime. So the service depends on the entire handle, including dialogs it never uses. The handle must outlive every queued task, and nothing in the type says the service is unusable before setup.

I want the constructor to take the allowed paths, an AppFolders, the PathScope for the group, and a TaskRuntime&, and to drop setup entirely. I keep folders and the global scope as const members. That also means the "fs" global scope is looked up once, when the service is built, rather than on every call. It is still passed into check_path_access together with the call scope, the picked paths and the variables. I could keep a reference to the folders, as the slow test service does. Copying them instead means file tasks read the folders only through the service itself, not through the handle. The runtime stays a reference, because work must be posted to the shared pool, and the header should state that the runtime must outlive the service's commands. The includes for app_folders and permission_table leave the source file. The header now needs app_folders and path_check for the member types.

Because setup disappears from the service interface, the rest of the application has to build services differently. Host services become factories keyed by name that take a const AppHandle& and return a Result<HostServicePtr>. host_service_factories replaces make_host_services. The file factory reads the folders, permissions.global_scope("fs") and runtime from the handle, and the dialog service receives its dialog layer and product name directly. Application::create needs a look to make sure it calls each factory once, after the handle exists, and propagates failures.

In the tests, the file service fixture now constructs FileService from its own folders, the context's global scope and runtime, with no handle or NoDialogs class. The dialog test passes its recorder and product name. The application run test should still show that queued tasks finish before the handle they read is destroyed. New tests should pin down that factories run in order, are logged, and that a failing factory stops creation with its error.